When a rename step fails, telling where a file ended up goes wrong on case-insensitive or FUSE folders. Exact-spelling checks ask the file system about one name at a time, and FUSE drivers can answer from stale cached lookups. The folder's real entries should decide where a file sits. Reports and test checks should also tell failed files apart reliably, even when a GBK name and a UTF-8 name read alike.

Today the folder interface has spelledEntry, which reports whether one name is spelled exactly that way among the entries. In settle I call it only when the old-name lookup finds the file and the new-name lookup either finds it or, for two spellings of one name, can't tell. It costs a full folder read each time, and it only tells about the new name. The lookups for the temporary, old and new names can still be fooled by a FUSE driver's cached lookups that outlive the entry. I'd rather drop spelledEntry and read the folder once through listNames. I match the temporary, old and new names against the folder's own spellings in a single pass. If the folder can't be read, every name becomes Unknown and the error is kept. The listNames comment has to say it reads fresh spellings from the file system.

Every implementation loses spelledEntry. The fault-injecting wrapper then has to fail listNames instead, so lookup errors still reach this path. I also give RenameFailure and MisplacedFile the file's index in the plan. The checker then keys failures by index, not by readable old name, since a GBK name and a UTF-8 name can read alike. Tests should cover a case-only rename, a failing listNames that yields Unknown, and names that collide once made readable.